The game opens a sound output but never sets it up to decode anything. No audio codecs are registered, so Ogg Vorbis music and effects, and any formats that codec plug-ins in the plugin folder provide, cannot be played. The output is also left in whatever format it opened with. When the output fails to open, the failure code is thrown away, so it cannot be reported later. Sound should work the way images already do: built-in Ogg support when its library is available, plug-in codecs on top, 16-bit stereo at 44.1 kHz, and a clean shutdown.

At present `OpenSoundOutput` builds a heap `SoundDevice`. It publishes the device only if `Create` returns `kSoundDeviceOk` and otherwise resets the pointer, dropping the code. Nothing publishes a codec manager, and nothing sets the output format. The destructor unpublishes the device and resets it without first getting rid of sounds that may still be loaded. Pictures already have a manager that is published and filled with built-in decoders plus plug-ins during `Configure`. Sound needs the same: a codec manager held by the application, published through `SetSllManager`, with the Vorbis codec registered from its default library path and then `LoadPlugins("plugin")`, as the archives and images do.

I'll make the device a plain member, as the image manager already is, rather than keep the pointer. That gives the member a stable address, and a failed open can simply leave it unpublished while its code goes into `soundOutputCode` for `DescribeFailure`. That probably means the header needs the full `SoundBase` definition instead of a forward declaration. After a successful `Create` I call `Initialize` with 2 channels, 44 and 16 bits. An output that keeps its own format still plays, so that call's result doesn't need to be a hard failure. If the Vorbis library is missing, registration just leaves Ogg to any plug-in that reads it.

Shutdown order matters. Loose sounds hold onto the output and the codecs, so `DeleteAllSounds` has to run while both are still published. Only after that is the device unpublished, then `Release`d, and the codec manager unpublished next. A test should check four things. Ogg decodes when the library is present. A failed open leaves no device published and keeps its code. Shutdown with sounds still loaded is clean. Both globals are null afterward.